Bounding spheres of parts placed far from the origin are imprecise. node.getBound() works in floats, so a sphere centre about 1e7 units out rounds to whole units. Anything that culls, picks or fits the view to such spheres goes wrong. We need a sphere computed the way getBound() does it, but kept in double precision through the transforms.

The header already offers boundsOf, which returns an osg::BoundingBoxd the way osg::ComputeBoundsVisitor would, but in doubles. The header's comment says the parts' vertices sit near their own origins and the placements above them are double. The gap is the sphere. node.getBound() builds its sphere from the groups, the transforms and each geode's own sphere, all in floats. Once a placement moves the centre about 1e7 from the origin, that centre rounds to whole units. A sphere can't be recovered from boundsOf's box without losing what getBound() gives, so I'll add boundingSphereOf(const osg::Node&) returning osg::BoundingSphered and include osg/BoundingSphere.

It should follow getBound()'s structure. Groups expand over their children's spheres. Transforms carry the child sphere through the matrix in doubles, using Matrixd. Geodes keep their own float sphere, which is fine because the vertices are near the local origin. An invalid sphere must come back when nothing is drawn. The caller sites that use getBound() for far-placed parts probably need to switch to the new function, and I still need to check which ones. A test should place a geode roughly 1e7 away through a double transform. It should assert that the centre keeps its fraction, and that the radius matches getBound()'s for a part at the origin.